The custom frame and check-box widgets are named XpFrame and XpCheck. Those names point to an old visual style rather than to what the widgets do. They should get names that describe their role in the window: a captioned frame and a switch box. The frames, switches and their behaviour must stay exactly as they are.

Today the Einstellungen frame builder creates an XpFrame and fills it with two XpCheck boxes. The boxes are named switch_0 and switch_1 and are appended to controls.switches. The "Xp" prefix says nothing about the widgets' purpose. In practice one is a frame that draws a caption and the other is a clickable switch that emits clicked(index). I am renaming the classes to CaptionFrame and SwitchBox, and their headers to caption_frame.h and switch_box.h. I am not adding aliases, because keeping the old names around would defeat the point. Object names, geometry and captions stay exactly as they are.

Every user has to follow the rename. That covers the other frame builders (Einsatz, Eingabe, Satztabelle), MainWindow's connect calls, the test fixture and driving helpers, and the accessibility factory. The factory matches on staticMetaObject.className(), so it has to name the new class, or the switches lose their accessible wrapper. The inner frame's odd caption "xpFrame2" is a string, not a type, so I leave it alone. The existing tests should keep passing unchanged apart from the type names. That includes finding switch_0 by type and clicking it.